Every config record type frees its fields through a hand-written release function that has to name each owned field again. For the encoder that is only the program text today, but it is easy to add a field and forget it there, which leaks or leaves memory half-managed. I want each field of the encoder to free what it holds on its own, so the record cannot get out of step with its cleanup. Setting, validating and reading the encoder must behave exactly as now.

Right now the encoder keeps its program as a bare char pointer. cfg_encoder_set_program stores it with cfg_value::set_text, validation tests it against nullptr, and a separate release function calls cfg_value::clear_text on it. That release is passed as a hook to cfg_list::named. The decoder, stream and intake records are moving to field types that own their storage, so the list no longer needs a per-type release hook. I'll make program a cfg_value::text, drop release, and build list_ops from only the record type and kAllocModule. The setter calls program.set with the same error and module arguments. Validation uses is_set() for "program not set" and passes get() to cfg_placeholder_fault. The getter returns get(). I should check that get() still returns null when nothing is set, as callers may depend on that.

The stream record now uses a self-checking code field for its format, and that looks like the obvious fit here too. I'm keeping format as a plain int, though, because the encoder sets it by code as well as by name through cfg_encoder_set_format_str, and the code field only parses names. A comment on the struct should record this. Tests should create and destroy an encoder with a program set and find no leak under the module's allocation accounting. They should set the program twice, and confirm that validation still reports "program not set" and a placeholder fault. Finally, the getter should return the text that was set.